The windows that show a name's insight can only get it as one finished block: plain text or HTML. Some other view needs just the warnings, meaning the homophone (谐音) and near-homophone (近音) lines and the lines for characters registration may not accept. It also needs the one-sentence reason why a name has no five grids. Today those pieces are built inside this file and cannot be reached from outside. Other views would have to copy the logic and could drift from what the text and HTML forms say. They should be available directly, worded and ordered exactly as the full insight shows them.

Right now insightText and insightHtml each build the warnings themselves. Each one loops over insight.reading.warnings and calls warningText. Each then loops over insight.characters and calls registrationText wherever needsRegistrationWarning holds. The no-grids explanation lives in noGridsText, which sits inside the anonymous namespace, so it is private to this file. Nothing outside can ask for the warnings alone or for the reason a name has no grids. Anyone who wants them separately would have to repeat those loops, and the duplication already exists once between the two formatters.

I'll make a function that returns the warnings as a QStringList, one line each. The homophone warnings come first, then the registration ones, which keeps the current order. Both formatters should use it. insightText appends the list after the reading line. insightHtml wraps each entry in a paragraph after escaping it with toHtmlEscaped, the same escaping it applies today. Returning plain strings and letting each caller escape is better than adding an HTML variant, because the text form and any new consumer need the raw wording. I'll also rename noGridsText to noGridsReason and expose it. The new name reads better as a public call, and its body stays as it is.

The anonymous namespace needs care. tooLongText, warningText, registrationText and needsRegistrationWarning can stay file-local. The two public functions must sit outside the namespace, so I'll close it before them and reopen it for tableCell and the table helpers that follow. The header needs both declarations plus an include of QStringList, with comments describing the line order and the one-sentence contract.

Edge cases matter. A name with no warnings should give an empty list, so the text form is still just the reading line followed by the meanings, and the HTML form still goes straight to the table. The too-long path returns early in both formatters before any warnings are collected, and that should stay so. Callers of warningLines on a too-long insight get whatever its reading and characters hold, which is probably nothing useful, so the header comment shouldn't promise more than "the warnings". noGridsReason makes sense only when grids is empty; calling it otherwise falls through to its fallback sentence, which is harmless.

Tests should confirm that insightText and insightHtml produce the same output as before for names with homophone, near-homophone and registration warnings, including their order. They should check that warningLines returns exactly those lines, unescaped, with the homophone ones first. They should check that a name with none gives an empty list. Finally, noGridsReason should give the expected sentence for the surname-only or given-name-only cases its body handles.